The writer-options test and the repair test each keep their own helper that runs unzip and 7-Zip against an archive, and the two copies have already drifted apart. The writer's copy does not redirect stdin, so an interactive prompt could hang the run. The repair copy also runs Python's zipfile. One shared check should serve both test files, so that every suite exercises the outside tools the same way.

Right now the writer test has ExpectOtherToolsAccept, which runs "unzip -t" (adding -P with the password when there is one) and "7z t -p…" but does not redirect stdin. The repair test has its own ExpectToolsAccept, which runs the same two commands with "</dev/null" and can also run a python3 zipfile testzip. The shared pieces, HaveProgram, RunCommand and ShellQuote, already live in the test support code. So I'll move the repair version into testsupport as ExpectToolsAccept(archive, password = {}, python = true). That needs a gtest include in the support source, since the helper uses EXPECT_EQ. I'll keep the rule that a tool missing from PATH is skipped and not counted as a failure. Then both test files can drop their local copies and pull the shared one in with a using-declaration.

In the writer test I pass python = false. That suite already opens the archive through PythonListing right afterwards, so running zipfile a second time adds nothing. A comment will say so. The call for the repair fixtures stays the same, with Python turned off for the '+' cases because zipfile has no Deflate64. I'll add a comment there explaining that too. The writer path now gets the </dev/null redirect as well, so a prompt cannot stall it. The existing assertions are enough: each tool's exit code must be 0, with its output printed when it is not.